Dragging a selection out of a rich pane always carries the same formats a copy would put on the clipboard. The control has no object that lives for the length of a drag and renders its data, so the drag cannot offer what that renderer would. We want the control's own document to hold one drop source for the duration of a drag and have the drag carry whatever that source renders. Sub-documents, such as table cells, should share their root's drag state. Drags should still be refused under rpoDisallowDrag.

Today StartDrag in TCustomRPFormattedData checks for a view, a selection and InitDragging. It then hands DoDragDrop a callback that calls PutSelectionFormats directly, with the color, the background and a true flag, and calls DoneDragging at the end. The base InitDragging only tests rpoDisallowDrag, and DoneDragging does nothing. So there is no hook where the rich pane's data can put its own formats on a drag, and nothing that owns a source object for the drag's lifetime.

I'll add a virtual PutDragFormats to the formatted data. By default it calls PutSelectionFormats, so other data classes behave as before, and StartDrag will call it. In TRichPaneRPData, InitDragging creates a TRPDropSource on first use, and only on the document flagged rpdfRootDocument. DoneDragging resets it. DropSource() returns it, and PutDragFormats asks the source for GetAllData, falling back to the base when there is no source. A sub-document forwards each of these to its root, which it finds through GetRootData with a dynamic_cast. That cast is guarded: if the root is the document itself, or is not a TCustomRPFormattedData, the sub-document uses the TRPControlData default instead of recursing forever. I chose the root to own the source, rather than each cell, so that a drag started in a cell and its cleanup act on one object.

Tests should pin down several things. No source exists and InitDragging returns false when rpoDisallowDrag is set. A drag from a cell creates the source on the root, and DoneDragging clears it. While the source is alive, the formats come from GetAllData. The Qt clipboard side is probably involved too, since TMimeDataObject now maps MIME types back to formats, and that still needs a look.